After exporting the workbook or the PDF report from the sheet, the user gets no sign of where the file was written, and has no way to open it from the program. The message line should name the written file after an export. A button should open the most recent export with the system's own program. The user should be told plainly when nothing has been exported yet, or when the file cannot be opened.

Today `SheetGrid::act` calls `sheet_.export_workbook()` and `sheet_.export_report()` and ignores what they return. The user never learns the path unless they remember it from the save dialog. The plan is to check each export's result, and only on success set `message_` to the written text built from `path_text(*sheet_.last_export())`. A cancelled save dialog then leaves the message alone. It also keeps whatever earlier export `last_export()` holds, which is probably the right thing to reopen. The test should pin that down.

A new `GridKey::open_export` goes through a `WindowToolkit::open_with_system` virtual, not through direct Qt or ShellExecute calls in the grid. That keeps the grid testable with the fake toolkit, and both front-ends implement the virtual. The command also needs a `sheet_commands` entry with no key, whose tip becomes its key text. Before any export it reports that nothing has been exported yet. If the system cannot open the file, the message says so and the file stays where it is. The test should check the message text, the list of opened paths, and that the file still exists.